Checking whether a path lies inside a folder currently needs the folder plus a relative path, and both get resolved again. Callers that already hold a resolved folder and a resolved full path want the same answer, including link following, without resolving either one a second time.

Right now kitIsInsideFolder rejects a relative path that fails kitIsRelativePathSafe. It resolves the folder and adds a trailing slash, then resolves base plus relative. From there it walks up with lstat to the deepest part that exists and compares real paths, requiring the real path to be strictly longer than the real base and to continue with "/". A caller holding resolved paths would have to cut its path back to a relative one just to have it resolved again. I will move the walk and compare into a helper, insideResolvedFolder, that takes the slash-ended base and an already-resolved probe. kitIsInsideFolder keeps its behaviour by passing kitResolvePath(base + relative) to it.

The new function first puts a slash on the folder. If the path plus a slash equals that base, it answers true directly, because the helper's strict length check would refuse the folder itself. Otherwise the path must start with the slash-ended base, so a sibling like "/gamex" does not match "/game". The text that follows must pass kitIsRelativePathSafe, which catches a textual "..", before the helper runs. The tests should cover a normal file, the base itself, a link that leads out, a path outside the folder, and base + "Save/../../x".